A WAV file whose sound comes before any format chunk, or whose format chunk names a coding or fields SDL refuses, is only refused after the loader has read it and handed it to SDL. A long sound ahead of its format can even force the whole file to be read. SDL refuses all of these whatever follows, so the work and the budget spent on them are wasted. The loader should refuse such files from their first bytes, or at the data chunk's header when the walk meets it later, with a clear reason in its own words.

Today the chunk walk follows SDL exactly. `TakeChunk` notes the first format and the first data chunk. A data chunk met before any format does not stop the walk: it goes on until a format turns up, which it records as `lateFmt`. `WalkToSound` then reads the data and the late format as parts, sorted by offset. When the parts' first bytes cannot hold the late format's header, it reads the whole file under `kWholeForLateFormat`. In every one of these cases SDL still refuses the file. It refuses a format after the data, and it refuses a file with no format at all. So everything read past that data chunk's header is wasted.

The fix is to stop the walk at the first data chunk, whatever came before it. `TakeChunk` returns true on any data chunk and sets `found` only when a format was already seen. A sound met before any format (`dataSeen && !fmtSeen`) becomes the loader's own refusal, with a single fixed reason string. It is refused in three places:
- `JudgeFirstBytes`, when the first bytes show it.
- `WalkToSound`, which keeps just the RIFF header and the data chunk's 8-byte header as parts.
- `DecodeWav`, since those parts hold nothing SDL could name the way it names the whole file.

`PlanOf` returns an empty plan for such a layout, so nothing beyond the reads is charged. With that, the `lateFmt` fields, the `kWholeForLateFormat` read and the span sort all go. The spans are now always in file order, because the walk ends at the data chunk.

I could keep mirroring SDL and let it produce its own message. But SDL gives the same answer whatever follows the data chunk, so refusing early changes nothing about which files load. It only changes what they cost.

The second half concerns format faults. `ReadWavFormat` currently returns false both for fields SDL refuses and for fields that run past the bytes walked, with only `formatCut` to tell the two apart and no reason kept for a refusal. I'll give the layout a `formatFault` string, filled only for real refusals, and leave `formatCut` for the case where the bytes ran out. The faults are:
- a chunk under 14 bytes;
- an extensible format without its sub-format;
- zero or more than 255 channels;
- a rate of 0 or above INT_MAX;
- an extensible sub-format that is not one of SDL's GUIDs;
- an unknown tag, written as four hex digits;
- 0 bits;
- a 0 block align.

The checks run in the order SDL looks at them, with one exception: the unknown coding is checked before bits and align, because some codings legitimately set bits to 0. `JudgeFirstBytes` refuses with that fault. The decodable flag still does not promise SDL accepts everything; 16-bit floats, for example, are left for SDL to refuse.

`CostliestPlan` also gets simpler. It is only reached for first bytes judged usable, so a data chunk before a format can no longer appear there, and a format that was read whole is decodable. So `found` is always true. `known` is `fmtSeen && decodable`, and PlanOf applies exactly when known. Otherwise I take the costliest any format could name, which covers a format that is cut or not yet seen. The comments on `EstimateSoundFile`, the walk and the layout need updating to match. The `kWholeAtChunkLimit` case keeps its handling, now alone.

For tests, several cases need changing:
- The estimate test's unknown-coding case should now be charged the first bytes alone.
- The two cases about data before the format, the short one read in parts and the long one read whole, go away, along with the `shortData` fixture.
- A sound behind metadata with no format first should read only the RIFF header and the data header, be refused with the loader's reason, and have an estimate matching what the load charges.

It is also worth pinning the wording of each fault message, and checking that an unknown tag with 0 bits reports the coding rather than the bits.